Download tasks write their temporary files to a separate folder, "/tmp/quillmere-<pid>" by default, with its own setter. Every other temporary file lives under the sandbox's temporary directory. Downloads should land there too, so the sandbox root alone decides where files go.

Today NSURLSessionTask::Run reads TemporaryDirectoryForDownloads(). That value is a mutex-guarded string defaulting to "/tmp/quillmere-" plus the pid. Run calls create_directories on it, ignoring errors, then builds "CFNetworkDownload_XXXXXX.tmp" under it for mkstemps. This is a second notion of a temp folder beside NSTemporaryDirectory() in sandbox.h, and it ignores the sandbox root. I am removing the setter, the getter and their globals, and building the path from NSTemporaryDirectory() directly. The concatenation has no "/" separator, so it depends on NSTemporaryDirectory() returning a path that ends in a slash, which I still need to confirm. Dropping create_directories also depends on that directory already existing. If it might not, mkstemps fails and the task ends with an error.

The tests should call SetSandboxRoot in SetUp and reset it to "" in TearDown. They should expect the file's parent to be directory_/"tmp". After failures, that tmp folder must be empty. That check assumes the sandbox creates the folder, which is worth pinning down. The header comment needs to name NSTemporaryDirectory() now.